When dark colours are applied, each pair that reaches its contrast level is remembered so that later moves of either colour keep that contrast. The text colour always gets this entry. The background colour should get it only when the background is one of the file's own colours, never the page's or the browser's. Today that decision depends on where the colour sits in memory rather than on what kind of pair it is, which is fragile. It should follow the pair's kind, with the same results.

The `remember` lambda in `ApplyDarkColors` first skips level 0 and pairs whose `RatioNow` is under `LevelRatio(level)`. It then always adds an entry under `record(sides.Text)` pointing at the background. It adds the mirror entry under `record(sides.Background)` only when `&sides.Background` falls between `file.Colors.data()` and its end. That is a relational comparison between pointers that may point into different objects, which C++ does not reliably define. It also quietly depends on `file.Colors` not having been reallocated since `sides` was built. `record` runs just before that check, and it may grow the vector, which still needs a look. Either way, the answer is already known where `remember` is called. The `keepOn` path, used by `keepOnPage` with `PageBackgroundRecord` and by the browser-painted field cases, always has a background that is not a file colour. The loop over the file's own foreground/background pairs always has one that is.

So I'll give `remember` a boolean saying whether the background is on record. I'll pass false from `keepOn` and true from the pair loop, and document it with a short comment. I prefer this to fixing the pointer check with `std::less` or index arithmetic, because the callers state the fact directly and no address reasoning is needed. A test should check two things. A colour on the page background gets no reverse entry. Both colours of a file pair that meets its level constrain each other.